Printing long text is slow: the Qt printer measures a string's width, and then, when that same string is printed, it measures it again. Shaping a string costs about as much as drawing it. That now matters more, because long hints and wide titles are measured to decide where to shrink or wrap them. Remove the duplicate measurement. Printed output must not change.

Right now TextWidth calls CurrentFont().metrics.horizontalAdvance(text) and divides the result by DotsPerUnit(). Print, when the line does not end, calls horizontalAdvance again on the same text to move m_currentX forward. The layout code asks for a text's width just before it prints that text, probably more often now that it wraps and shrinks lines, so most strings get shaped twice. A general cache would be too much. Remembering only the last measurement matches the pattern that actually happens. I plan a private Advance(text) that keeps the width in dots together with the text and the font it was measured with.

I identify the font by its index in m_fonts. I get that index from the address of the CachedFont that CurrentFont returns, relative to m_fonts.data(). This only works if CurrentFont really returns a reference to an element of m_fonts, so I still need to check that. It also needs the cache to start at -1 so the first call always measures. The cached value is stored in dots and the division by DotsPerUnit happens on every call, so a change of scale cannot make it stale. The header gets the declaration and the three members. Tests should show that text widths and the x position after printing come out exactly the same as before.